The relay is about to keep spare connections to the SOCKS5 endpoint ready for the next flows. Today the tests have no way to see how many connections stand open to a local port. They cannot check that spares are made, or that stale ones, closed when the server goes away, are never reused.

The test helpers already cover squatters and senders on 127.0.0.1, but nothing counts live TCP connections to a given local port. The new tunnel test needs a count of the established connections whose far end is 127.0.0.1:9092. With it, the test can see the count rise after the first flow, which means spares were made ahead. It can also see the count fall to zero once the server is gone. I'll read /proc/net/tcp for this, skipping its heading line. Each row gives slot, local address, remote address and state. Addresses are hex, and loopback shows as 0100007F. The port is four uppercase hex digits, and state 01 means established.

The count is per network namespace, which fits because the test's own server on 127.0.0.1:9092 is in the same namespace as the test. It covers IPv4 only, since /proc/net/tcp6 is not read. The endpoint is an IPv4 address, so that is enough here. Both ends of a loopback connection appear in the table. Only rows whose remote side is the port are counted, so the server's accepted sockets are left out. The declaration goes in the header, along with <cstddef> for std::size_t.